imgresize can report success even when its output never reached stdout, for example on a full disk or a closed pipe. Help text, the version line, info records and counts can all be lost silently while the exit status says all is well. Any such write failure should be reported on stderr and should make the exit status a failure, so that scripts can detect it.

Right now `main` returns `EXIT_OK` right after `fputs(help_text, stdout)` or the `--version` printf, and at the end it returns whatever `run_info` or the other mode gave back. Nothing checks whether stdout was flushed. Because stdout is buffered, a write error often shows up only at flush time, which happens in exit, after the status is already set. So a full disk or a closed reader goes unnoticed. I plan to add one small helper that every return path in `main` goes through. It calls `fflush(stdout)` and also checks `ferror(stdout)`, because an error from an earlier write stays in the stream's error flag even if the final flush succeeds.

On failure it prints a short message to stderr. It turns `EXIT_OK` into `EXIT_FAILED` but keeps any existing non-OK status, so a more specific earlier error code is not overwritten. Checking every individual printf would be noisy and would still miss the final flush, which is why I prefer one check at exit. Other early returns in `main`, such as usage errors, probably write only to stderr, but I should look at them. Tests should redirect stdout to /dev/full for `--help`, `--version` and an info run, then assert a non-zero exit and the stderr message. A normal run should still exit OK.